The title menu's CG gallery, memories gallery and sound mode entries do nothing today. Choosing one only logs that it "is not available yet", and the title stays. Each should open its screen. A gallery replay that ends should come back to its gallery. Starting a new game or loading from the title should give the full in-game menu again, even if a gallery script had limited it before.

In TitleUpdate, states 30, 40 and 60 share one branch. That branch writes a log row naming the missing screen, sets ScriptOwnerMode to 6 and returns TitleState to 20, so the player never leaves the title. The gallery screens now have prepare, input and update handlers for modes 8 and 9, so I split the branch. State 30 calls PrepareCgGallery and enters ScreenMode 8. State 40 calls PrepareMemoriesGallery and enters ScreenMode 9. State 60 calls PrepareSoundMode and enters ScreenMode 12. All three keep ScriptOwnerMode 6 and park the title in 20, as the old branch did. I prepare before switching the mode so the first frame of the screen has its textures and state. I don't just set ScreenMode and let the handler initialise lazily, which is roughly what the old HandleEndOfScript did. Mode 12's dispatch entry still looks empty in the table, so I need to check that the sound mode screen really is wired up before this ships.

A gallery entry runs its script as the story, and that story can leave by the in-game menu's return to the title. So the in-game menu restriction, FullMenuAllowed, could stay set afterwards. StartNewGame and OpenLoadFromTitle therefore both set it back to true. A test should check that choosing each title entry leads to the right ScreenMode. It should also check that a new game or a load started right after a gallery replay has FullMenuAllowed true.